When the HTML timetable is printed, each group, teacher or room grid gets its own A4 landscape page and is kept from breaking across pages. A grid whose cells hold a lot, such as several lessons at once or long subject and room names, does not fit on that page, so it overflows or gets cut. Grids that already fit should print as they do now. Crowded grids should print smaller, in steps according to how much they hold, so that every grid still fits on a single page without anyone having to adjust it by hand.

Today every printed grid uses one font size, 8pt for the table under the print rules. Each grid section starts a new page and is marked break-inside: avoid. That works for ordinary grids. A grid whose busiest periods hold several entries, each listing its activity plus the names from the other axes, is taller than the page. The browser then either overflows it or breaks it anyway. Nothing looks at how full a grid is before choosing how to print it.

CSS has no reliable way to shrink a block until it fits a printed page, and I don't want to rely on scripts in a static document. So I estimate the height when I write the HTML and tag the section with a size class. The print stylesheet gets three smaller steps: .s1 at 6.5pt, .s2 at 5.5pt and .s3 at 4.5pt. The two smallest steps also get tighter cell padding. The screen view is unaffected because these rules live only inside @media print.

The estimate walks the grid's entries one period row at a time and, inside each row, one day cell at a time. For each cell it adds up the printed lines of the activity text and of the name of every axis other than the one the grid is drawn for. For the group axis that name comes from e.group; for the others it comes from Timetable::member. A text takes one line plus one more for every perLine characters, where perLine is 150 divided by the number of day columns. A cell that holds more than one entry gets two extra lines for its separation. Each row counts as its tallest cell, and never less than two lines, so rows of short cells still take room. The rows are added together, and the total picks the class: 40 lines or fewer gets no class, up to 55 gets s1, up to 75 gets s2, and anything more gets s3.

This depends on the grid's entries being grouped by period and then by day. I still need to confirm that t_.grid returns them in that order, or the cells will be split wrongly. The lengths come from the escaped HTML and count bytes, so entities and accented letters push the count up a little. That is acceptable for a guess that errs on the small side. The column count passed in is lastDay, minus one when lastDay is above 5 and Saturday (weekend[0]) is unused, which matches the days the grid shows. The count is always at least five, so the division is safe.

A test should check the written section tags: a sparse grid keeps a bare class="grid", and a grid crowded with simultaneous entries and long names gets one of the smaller classes. It should also check that the print stylesheet carries the new rules.